The tournament keeps its header as ready-made display strings: captions like "К-во туров: 9" and a date already formatted for the locale. The model should hold the header's plain values instead, meaning the name, arbiter, place, the date and the counts, and leave the wording and formatting to the header strip. Tests should check numbers rather than caption text, and parts not yet confirmed should show nothing.

Today TTurnir builds every header string itself. TurnirNameOK formats the date with QLocale's short format and sets the coefficient caption. WMTourCount, WMTableCount and WMPlayersCount each glue a Russian caption onto the number. FinishLoading does the same for the rounds. THeaderStrip::ShowTexts then just copies eight strings into its fields. Presentation text is mixed into the model, so the model tests end up comparing captions.

I am replacing the text struct with one that holds values. It has a Named flag for the name, arbiter, date and place, a QDate, and optional ints for tables, rounds and players. ShowTexts then does the formatting. A small helper returns the caption plus the number when a count is present, and an empty string when it is absent. The date shows in the locale's short format only when it is valid. The coefficient caption appears only once Named is set. Using optionals keeps "not confirmed yet" apart from a real zero, and the wizard test relies on that because it expects "К-во игроков: 0" after a new tournament empties the list. Because ShowTexts has a new signature, the forward declaration in the strip's header has to follow it.

The model and file tests should now assert the plain numbers. The wizard tests should read the strip's line edits to pin down the exact captions.